Several of the dictionary tests take more lines than they need. The huge-file case writes a 64 MiB file by hand with an ofstream loop, even though the temp-dir helper can already write files. The good/bad choose case runs a loop that works out from the text which file it is handling. Both hide what is being checked. I'd like these tests to read as one plain statement per expectation, with the same coverage, so the intent is clear at a glance. Similar tidying is happening in the other test files.

Right now the buffer-edge test opens an ofstream on `huge.txt` inside its own block. It streams 64 chunks of `1 << 20` 'Q' characters and then passes the joined path to `ReadDictionaryFile`, expecting `LoadOutcome::NoWords`. The `testing::TempDir` helper already has `Write(name, text)`, and the next test uses it to return the path. So I can build the 64 MiB string in one go with `std::string(64 << 20, 'Q')` and hand it to `dir.Write`. The content and size stay the same (64 × 2^20 bytes). The only difference is that the whole string sits in memory at once, which is fine for a test. After that the `<fstream>` include has no use left, so I drop it.

In the `DictionaryState` test, the loop over two texts uses `starts_with("PLATYPUS")` to decide whether the load should succeed and picks the file name to match. Two direct expectations say the same thing with less work for the reader. First, choosing `good.txt` with the CRLF words gives empty messages. Second, choosing `bad.txt` with lower-case words gives messages, tagged "a failed load says why". The order has to stay good first, then bad. The title assertion depends on this: it must still name `good.txt` with "(2 words)", which shows that a failed load keeps the last list. `Choose(7)` still returns `ReadError`.

Nothing outside this file needs changing. The assertions the tests should keep pinning are unchanged: the huge all-'Q' file reads as `NoWords` rather than a read error, and a failed choose leaves the title on the earlier good file.